The host library's byte-order helper header doesn't follow the project's current formatting rules. Its function braces sit on their own lines, and the namespace closing comment has one space before it. These are inconsistent with the rest of the codebase being reformatted. Bring it into line so formatting checks pass and diffs stay clean.

This header holds three small inline helpers in HostLib: hostByteOrder, swapElements and swapWord. Each one puts its opening brace on a separate line after the signature. The closing namespace comment is preceded by a single space. The formatting style now in force across the project puts function braces on the same line as the signature and two spaces before a trailing comment. Other files are being brought to that style at the same time. This one has to match, or the formatter will keep flagging it.

The change is purely whitespace. Behaviour stays identical: the probe-based endianness check, the in-place per-element reversal loop bounded by offset + elementSize <= size, and the shift-and-mask word swap are all untouched. I'm not reworking the helpers, for example by replacing swapWord with a compiler builtin, because that would mix a semantic change into a formatting pass. No new tests are needed. Existing tests plus a clean run of the formatter check are enough.